Compiled functions that call back into Python, for instance through a recursive callback or a scalar argument whose conversion runs Python code that calls the module again, use far too much C stack per level of nesting. Every call in progress reserves room for the maximum number of parameters, each with full-size extents, strides and a whole Py_buffer, and every typed array variable reserves two such records. Deep but legal recursion can therefore exhaust the thread's stack before Python's recursion limit applies. Each frame should keep only what its own parameters and dimensions need.

Right now a `buffer_slot` is a fat value. It holds the data pointer, an `ndim`, `shape` and `strides` arrays of `max_dims` each, a complete `Py_buffer`, and a `has_view` flag. The `call` record embeds `max_params` of these slots, plus parallel `values_`, `ints_`, `reals_`, `flags_` and `order_` arrays, all of them also sized to `max_params`. That record sits on the stack of the call no matter how many parameters the function actually has. An `array_var` carries two full slots so that a failed reassignment can keep the old array. When a body calls back into Python and Python re-enters the module, every level keeps all of this alive. The stack cost per level is dominated by space that is never used, so the recursion depth the C stack can hold is much lower than it needs to be.

I want `buffer_slot` to become a thin descriptor: a data pointer, pointers to extents and strides, and a `Py_buffer* held`. Its storage then lives wherever the owner can size it exactly. `array_var` gets a private slot type whose `shape` and `strides` have exactly N entries and whose `buffer_slot` points into them. A `static_assert` keeps N between 1 and `max_dims`. The `ndim` field goes away, because each owner already knows its own dimension count. The Py_buffer is only needed on the general, non-NumPy path, so I allocate it there with `PyMem_Malloc` and leave `held` null on the NumPy fast path. This is better than keeping a Py_buffer inline and only trimming the arrays, because the Py_buffer is a large part of every slot and most arguments never need one. The cost is one heap allocation per buffer-protocol acquisition, which is acceptable next to `PyObject_GetBuffer` itself.

For `call`, I replace the parallel arrays with one `arg` per parameter. Each holds the borrowed object and a union of the converted `i32`, `f64` or `flag`, or a `buffer_slot*` for typed arrays, which is null for None. The frame builds the record at the call site, sized from the function object's parameter count and its count of typed array parameters, with the slots' extents and strides in the same block. `call` just receives pointers to `args` and `slots`. The `order_` array goes away because slots are laid out in parameter order. If acquisition also proceeds in that order, the first `acquired_` slots are exactly the ones to release, in reverse.

That reasoning has edge cases to confirm. A None argument to a typed array parameter still has its own slot, so `release` must do nothing harmful on a slot whose `held` is null, and I need to check how `acquired_` advances past such parameters. When acquire fails partway through a record, nothing may be left held: the malloc'd view has to be freed when `PyObject_GetBuffer` fails, and also when any later check fails after the buffer was obtained. `release` must call `PyBuffer_Release` and then free the heap view when `held` is set. In `array_var`, the constructor now initializes the view pointers into each slot's own arrays, and `assign` passes the spare slot's view to `acquire`.

Other code has to follow. The dispatcher and `match_keyword` move from `values_` to `args_[i].value`. The function object needs its typed-parameter count and record size computed when it is built. The other users of `view_of`, `acquire` and `release` need a look to make sure none of them still reads `ndim` or `has_view`.

Tests should pin down several behaviours. Deep recursion through a callback should end in a RecursionError and not a crash. Buffer-protocol objects such as memoryview should bind, read, write and release correctly, both as parameters and in reassigned typed variables. A failed reassignment must keep the previous array bound. Mixed parameters, including None typed arrays and errors in a later argument, must leave no buffer held.